In the main window, the tool keys that switch between embedded windows stop working once focus sits in a text field, because the field takes Ctrl+A or Ctrl+Z for itself. Menu-chosen headers always stay German, even in English. Switching windows should also keep keyboard focus in the shown window.

At the moment, showByMenu takes a QString header. buildMenu fills it from entry.header, and the comment there says a menu command writes its German header in both languages. Because of that, headerSource_ only remembers headers that came from the selector, and a language switch cannot retranslate a header that a menu command put up. I want the menu path to work the same way the selector path does. showByMenu should take the raw const char* German text, show tr() of it, and store it in headerSource_, which then means any shown header. The MenuEntry comment needs the same update.

For the keys, a line edit accepts ShortcutOverride for Ctrl+A and Ctrl+Z, so the menu shortcut never fires. I'll override eventFilter, install it on qApp, and for widgets in this window refuse the override whenever the key sequence matches a windowRows() menu key. I'm filtering here rather than changing each field, because one place covers them all. I'm also adding focusShownWindow so that a selector choice keeps focus inside displayArea_ when focus was already there. Tests should check that a tool key works from a text field and that a menu header is retranslated when the language changes.